Every text node and processing instruction in a parsed XML document carries its own heap-allocated string of characters. Documents with many text runs therefore pay for one allocation per node, and the node records are larger than they need to be. The characters should be stored more compactly, while callers can still read each node's characters as before.

Today each Node holds a std::string content: the reader assigns it for text and processing-instruction nodes and appends to it when Expat delivers a text run in pieces. Callers read node.content directly, for style text, CSS gathering, instruction checks and tests. I want one std::string in the Document that holds all the characters back to back. Each node keeps a 32-bit start and size, and Document::content(node) returns a string_view into that buffer. A view pointing straight into Expat's input is not an option, because the content has references replaced and line breaks normalised, so it differs from the source slice. Appending to a text node works only because nothing else is read between its pieces, so the node's characters stay at the end of the buffer. I start the range only when content_size is 0, and I skip empty pieces. The offsets are uint32, so if the buffer would grow past UINT32_MAX the reader should fail with a message rather than wrap around.

Every user of node.content has to switch to doc.content(node). Existing tests should pin down that text split by references still reads as one joined string and that instruction data survives. Ideally another test checks that a text split across pieces stays contiguous when other nodes follow it.